A new search lists found messages from many folders at once. When the list shows those results, the preview pane and reader windows do not say which folder a message came from. When a message can't be read, the error names the current folder's file instead of the file the message really lives in. Users need the right folder shown and the right file named.

Today ShowPreview and VST1DblClick read a row's text through readRowText, and on an exception they report cannotAccessText(CurrentFile). That assumes every listed message comes from the folder that is open. Found messages break that assumption, since each record can point at a different file in FoundFiles. So I'll report fileOfRow(row) instead. The reader's navigation lambda needs the same fix for the row it moves to. I'll also pass folderOfRow to the pane and to a new reader through setFolder. Both are empty when the list is a folder's own, so the folder line stays hidden then.

Navigation now returns the text together with its folder. That way, stepping in a reader updates the folder line too; a separate lookup could drift from the row it stepped to. In ShowPreview I set the folder only after a successful read. Tests should check that a failed read of a found message names that message's file, and that the folder line is blank for a normal folder listing.